When set.mdb exists but is not a readable database, the program reports it once and then leaves the broken file in place, so nothing the learner does is remembered, on this run or any later one, until someone fixes the file by hand. The broken file should be kept, never written over, but moved aside, and a fresh settings file should take over so the learning position is remembered again. The single message should say where the old file went. Separately, a settings table missing its "id" column currently produces two boxes, a raw field error at start and another on close. It should produce one clear message at start instead.

Today, an unreadable set.mdb gets one error box naming its path, and the file is left untouched. The test checks exactly that: one error, the path in it, and garbage bytes still in set.mdb. The result is that the position is never saved again. For a settings table that lacks an "id" column, the window shows the raw "ADOTable2: Field 'id' not found." at start. On close it shows a second box with the path, the same field error and "不会被记住". So the learner sees a technical message first and only later learns what it means for them.

For the unreadable file, I want the startup code to rename the file aside, with a name beginning "set.mdb.damaged-", and then create a new set.mdb in its place. The existing single box should then name both the original path and the aside name. Renaming is better than deleting or overwriting, because the learner's old data might still be recoverable and we must never destroy it. I leave the exact suffix to the implementation, probably something unique such as a timestamp, so a second damaged file on a later run does not collide with the first. The test therefore matches by pattern and only requires exactly one such file. One case still needs a look: the rename or the fresh creation could fail, for example in a read-only folder. That case should probably fall back to the current "report once, remember nothing" path rather than showing a second box.

For the missing "id" column, the fault is known as soon as the settings table is opened. So the message belongs at start, phrased for the learner: name the file and say "学习位置将不会被记住". The save attempt on close should then stay quiet, since the learner has already been told. The window must still close, as it does today.

Tests should pin down several things for the unreadable case. There should be exactly one error, containing both the set.mdb path and the aside file's name. The aside file must hold the original garbage byte for byte. The fresh set.mdb must remember the position, which I check by reading the settings back and finding id "1". The test needs QDir to list the aside files. For the missing column, there should be one box at start with the path and the phrase, the window should close and be hidden afterwards, and the error count should still be one after closing.